The "Tip of the Day" dialog ignores the desktop. Its panel is always black text on white, so it stands out as a glaring white block under a dark colour scheme. It also opens wherever the window manager drops it instead of over the main window. The dialog should open centred on the window that owns it and draw its panel in the application's own text-field colours, light or dark.

Today CTipPanel::paintEvent fills its rect with Qt::white and draws the "Did you know" heading with a black pen. The constructor also forces the tip label's WindowText to black through its own palette. Every colour is hard-coded, so a dark palette has no effect. For the panel I use the palette's Base for the fill and Text for the heading. I give the label the Text foreground role rather than a fixed colour, so it follows whatever palette the panel inherits. For placement I override CTipDlg::showEvent. After the base class runs, and only when there is a parent widget, it moves the frame to a box centred on the owner's top-level window and kept within the available screen area. That uses CentredOn and AvailableGeometry, the latter of which the main frame's placement code also uses. Centring in the constructor would be too early, because the frame size isn't settled until the dialog is shown.

The test in the dialog tests sets a dark application palette (Base 30,30,30 and Text 230,230,230), shows the dialog over a 600×400 window, and checks two things. First, the frame centres agree to within 2 pixels by Manhattan length, which allows for rounding. Second, a grabbed pixel near the panel's bottom-right corner is the Base colour, away from the bulb and the text, and the "tipText" label's foreground resolves to the Text colour. The test must put the original palette back so that later tests aren't affected.